When the operator types a call that exactly matches a known station, its locator fills the empty locator field. If the call is then edited to another known station, or to one that is not known, the stale locator stays. An auto-filled locator should follow the call typed. It should go back to the prefill when no station matches. Anything the operator typed into the field must never be touched.

Today offerLocator fills Text8 only when the field still holds exactly the locator prefill. It returns early for an empty locator. On the controller side, stationMatched fires only when the first search result's call equals the typed call. Once a locator has been filled, the field no longer equals the prefill, so a later offer is ignored and the old locator stays. Nothing ever tells the entry that no match exists any more.

I'll remember the auto-filled locator in a member, m_autoLocator. A field showing either the prefill or that remembered value counts as untouched. Any other text means the operator typed over it, so the field is left alone. An empty locator from the controller then restores the prefill. The controller has to emit on every lookup, with an empty locator when nothing matches. It should use the station at positionOfCall for the exact call, not the first search result. Reset must clear the memory. Tests should cover:
- typing a known call fills the locator;
- changing the call swaps the locator, or clears it back to the prefill;
- a typed-over locator survives;
- after Odustani a fresh entry behaves the same.